Several test and benchmark files each carry their own copy of the fixed GL state that the scene's entry sets: clear colour, lighting, normalize, alpha blending and face culling. These copies can drift from each other and from the real scene. The state should be defined in one shared place so the harnesses stay faithful to the scene.

Right now DirectFramesPerSecond sets up the scene's fixed state by hand after creating the offscreen context. It sets the clear colour to 0.3, 0.3, 0.7, 0, calls SetupLight, enables GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE, sets the blend function to source-alpha / one-minus-source-alpha, and enables blending and culling. The same block appears in a test fixture's SetUp and in the FrameStep drawing test. The fixture sets the clear colour last rather than first, which shows how loosely the copies track each other. If the scene's entry ever changes a setting, every copy has to be found and edited.

I'm moving the block into a shared test helper, UseSceneState, in a new scene_state header, and calling it in each place. I'm not calling the scene's own entry because it also runs its loop. The order inside the helper doesn't matter, since these calls don't depend on each other. Here the call stays before SceneReshape(600, 500), so projection setup is unchanged. The FrameStep pixel test, which draws 240 frames over the clear colour, is the check that the helper reproduces the state exactly.